Two benchmark programs each keep their own copy of the helper that times our code against the SQLite floor in alternating order, and the copies have already drifted apart. Each round should be timed the same way in every benchmark, with event processing done after both clocks stop.

Right now each of the two benchmark files has its own anonymous-namespace timeBoth taking a Rounds& plus two callables. Both time the floor first on odd rounds, using ours.size() % 2. Only the one in the synonym/export benchmark calls QCoreApplication::processEvents at the end. The browse benchmark instead calls processEvents inside benchOpen's round lambda, after reading the grid's row count and before closeTable. That call sits outside both clocks, but it is not part of the helper. The helpers have drifted, and a third benchmark would probably copy one of them again.

I'll move the logic into a Rounds::timeBoth member in the shared file next to printFigure and quit, and declare it in the header with a comment on ordering and event handling. I'll delete both copies and change every call site to round.timeBoth. In benchOpen the processEvents call now runs before shown is read, so rowCount should see the posted work handled. That is worth a check. I don't expect timings to change.